The fuzz harness for the request handler only ever exercises two registration states: before the shared segment exists and while it is attached. It never lets the server announce that its initial load is finished. As a result, the "already in sync" answer a registration should get after that announcement is never checked, and neither is the result of the announcement itself, with or without a segment. I want the harness to interleave that announcement with ordinary requests and to check each answer against the model. A regression in the sync path should then show up as a fuzzing failure.

Today the harness keeps a `HandlerModel` with an `attached` flag and the registry contents. `sync_state()` returns `VOREL_E_NOTATTACHED` when not attached and 0 otherwise. `pick_code` chooses among known request codes, their neighbours and arbitrary 32-bit values. `one_request` sends each one to the handler and compares the single 4-byte reply with `expect`. Nothing ever calls the server's sync-done entry point, so the model has no notion of having synced. A third registration outcome, `VOREL_E_INSYNC`, therefore goes unchecked.

I'll add a `synced` flag to the model and make `sync_state()` three-valued: not attached first, then `VOREL_E_INSYNC` if synced, else 0. To drive it, I'll reserve one more slot in `pick_code`'s switch, widening the range to 0..10, and have it return a sentinel, 0xFFFFFFFF. `one_request` diverts that sentinel to a `sync_done` helper before consuming any buffer or requester bytes. I considered a separate input byte to decide "request or announcement". Folding it into the code picker keeps the input format stable and the choice fuzzable the same way. The cost is that the sentinel can no longer be produced as a genuine request code from that branch. Because that value sits among the arbitrary ones, I think losing it is acceptable. I should still check that no real request code equals it.

The edge cases are about segment lifetime. `vorelSyncDone(0)` should return 0 when attached and `VOREL_E_SEGMENT` when not, and the model becomes synced only if attached. A fresh attach through the enable path has to reset `synced` to false, because the new segment has not seen the announcement. Disable already clears `attached`. Since `sync_state()` tests attachment first, a stale `synced` after disable is harmless until the next attach resets it. The announcement sends sync notices to registered client types through the same reply capture. I'll clear `g_replies` before and after the call so those notices aren't mistaken for request replies. Their content is not checked here, and the comment will say so.

The header comment needs a line noting that registration answers are now modelled before the segment exists, on it, and after the load announcement. What the fuzzer then pins down is the announcement's return code in both attachment states, and the switch of registration replies to `VOREL_E_INSYNC` until the next disable. All of the existing invariants keep holding: one reply per request, a handler return of 0, and the registry shape.